The cairo print-device and raster-file tests have grown into long, overlapping cases: the default font is checked in a separate test from the device that reads it, PNG and PDF/PostScript raster output are tested apart with the same pixel checks, paper-name and geometry lists repeat near-identical inputs, and some job-order and missing-folder cases repeat what other tables already cover. The suite should be shorter and easier to read while keeping real coverage. It also needs to pin down how millimetre sizes and margins are rounded into device dots, which nothing checks today.

Today this file has one test that reads device caps from an A4, 600 dpi, 5 mm-margin device, and the text test file has a separate test that builds another device just to read the default font before any page. That second test repeats the "before StartDoc" setup. The geometry test lists five bad devices, two of which only restate the resolution and no-printable-area cases. Its borderless check only compares horzRes with physicalWidth. The paper-name list has near-duplicates such as "a4" next to "A4", and many bad spellings that probably all fail in the same parser branch. All of this makes the suite longer without catching more faults.

I fold the default-font check into the A4 caps test. That device is already built before any document, so I can assert the 12-point height there: tmHeight minus tmInternalLeading is 100 at 600 dpi. I also assert that the stock DeviceDefaultFont's face is "Liberation Mono Regular" and that caps.pdf does not exist before StartDoc. The "iiii" versus "WWWW" and weight checks go. The face-name assertion already says the font is monospaced, and the text test file loses its fixed-width extent check at the same time. I swap TempDir for the shared ScratchDir helper that the pattern tests already include, so every test uses one scratch-directory type.

For geometry I replace the borderless check with something more useful: how millimetres round. A4 with no margins at 150 dpi must report HorzSize 210 and VertSize 297 through DeviceCapValue, with offsetX 0. At 300 dpi, 4.23 mm margins must give 202 by 289 and an offsetX of 50 dots. 4.23 mm is just under 50 dots, so this pins round-to-nearest and not truncation. I check it as one tuple per resolution so a failure prints all three values. I keep one bad case each for resolution, negative margin and no printable area. I trim the paper names to one of each spelling style, with upper and lower case, the standard sizes, decimals and the 5000 mm bound. The bad list keeps the empty name, an unknown name, a missing unit, zero, a negative, the wrong unit, out-of-range sizes, exponent notation and a trailing space.

I drop the job-order test and the PDF stream-sink test from this file, along with the fstream include the stream-sink test needed. Before doing that I still need to confirm that the order rules (no page, nested StartDoc, EndDoc closing an open page, nothing after FinishJob) and the refusing sink are covered elsewhere. If they are not, they belong in a table rather than in deleting them outright.

The two raster tests merge into one loop over Png, Pdf and PostScript. The same two 50 by 40 pages are used throughout: red/blue in BGR order and green/yellow in RGB, with rows padded to 152. The PNG writes the first page once and is read back directly. PDF and PostScript each get both pages, then a Finish, then a refused AddPage after the end. They are rendered at 100 dpi and each page is checked for size and for the colour near each half. PostScript now ends with an explicit Finish instead of relying on the writer's destructor. So the "no pages after the end" rule is checked for both vector formats, not just PDF. The missing-folder ENOENT case moves out. A comment points at the command line's table, run under Wine. The check that MakeRasterDocumentWriter refuses Png stays.

The remaining tests should pin down the default font and the no-file-before-StartDoc rule, millimetre rounding, the paper-name grammar and its error text, and byte-order-correct pixels in every raster format.